The Win32 layer has no SetCursor. LoadCursorA only records an id, so a program that asks for a wait, crosshair, hand or move cursor cannot show it, and it cannot hide the pointer either. The program's SetCursor calls need to change the real pointer. It should return the cursor it replaced, as on Windows.

Right now HCURSOR__ carries only the id. Every LoadCursorA call allocates a fresh entry in Win32State::cursors, even for the same IDC_* value, and nothing ever turns that id into a visible pointer. To make SetCursor real, each handle needs to hold the SDL cursor built from its id. That SDL_Cursor* is created on first use and kept for the life of the process, so repeated SetCursor calls don't leak. Because the SDL cursor is cached on the handle, LoadCursorA should return one shared handle per id, not a new one each time. The state also needs a currentCursor, so SetCursor can hand back the previous handle through std::exchange.

There are edge cases. Before video is up, SetCursor should only record the cursor. A null cursor hides the pointer, and any other cursor shows it again. Ids with no match fall back to the arrow. A test should check that loading the same id twice gives the same handle, and that SetCursor returns whatever cursor was set before it.